When pieces come from a cue sheet or a label file, joining should take each piece from its exact frames, both when a file is joined from its own marked pieces and when one file's marked pieces are applied to every file. Today the shared path probably falls back to whole-second segment times, so sub-second boundaries drift and joined lengths come out wrong.

For shared segments, PiecePlan::Unified works from the record's whole-second BeginTimes and EndTimes and checks source.seconds against them. That is fine for hand-marked segments. It loses precision for pieces adopted from a cue sheet or labels, which carry exact frame positions in the record's Pieces. I want those pieces to take their exact times in every file. RecordPieces::At will rescale a piece from the marking file's SampleRate to the target rate and clamp it to the target's frame count. Unified will use that whenever k falls within shared.Pieces. The past-the-end test compares begin times scaled by rate, so it stays exact across rates. The per-file numbering helper moves from the segment-file import into RecordPieces. Adopt can then number pieces, store them with the sheet's tags, and set the marked segments in one step, and tests can reuse it.

The join test needs two sources of 3 s and 2 s, with pieces adopted onto the first: one a quarter second in, and one only 1001 frames long at 2 s, which no whole-second time can express. In a plain join, the first file gives exactly Rate*5/4+1001 frames. The second file has no segments of its own and goes in whole. In unification, the second file is exactly 2 s long. Its second piece begins exactly at its end, so it is not past the end but is clamped to zero length. The result is exactly twice Rate*5/4 plus 1001. A separate PiecePlan test should pin the rate scaling and the past-end case.